The PCX/DCX conformance check against Pillow only runs when the external test corpus is present, and it only covers whatever files happen to be in that corpus. That means on most machines nothing compares our reader with Pillow. It also means we never test files produced by the tools people actually use today. I want the PCX and DCX reader checked against Pillow on files that Pillow and ImageMagick write themselves, freshly made at test time. That check should need only Pillow, not the corpus, and it should sit alongside the existing corpus check, matching what the PNM and ICO tests get.

Today the only PCX conformance test, MatchesPillowOnTheCorpus, starts with ZET_REQUIRE_CORPUS_AND_PILLOW and pulls .pcx and .dcx files from CorpusFiles. It turns each file into requests, and for .dcx files that means one request per page. It asks PillowPictures with "PCX,DCX", decodes each request with OurPicture, and feeds every comparison into a Tally. That Tally is labelled "PCX and DCX" and carries three deliberate exceptions. Those are the CGA pictures, which only we decode because Pillow has no 2-bit mode. The loop is sound. It simply has no way to run on anything other than corpus files.

The shared oracle header is gaining a PeerFiles class. It makes a temporary directory and runs tests/peer_files.py with a format name, collects the paths that script prints, and deletes the directory when the object goes away. The header is also gaining a ZET_REQUIRE_PILLOW macro that skips the test without looking at the corpus. Both give me what I need. A second test can require only Pillow, build PeerFiles for "pcx" and for "dcx", join their file lists, and run the same comparison.

Copying the loop into a second test would be easy, but I'd rather lift it into a CompareWithPillow helper. The helper takes a label, the file list and the deliberate exceptions, and the extension still decides whether a file is split into pages. The PNM and ICO tests are being reshaped the same way, so the three formats will read alike. The corpus test keeps its three CGA exceptions and gets the label "PCX and DCX, corpus". The peer test passes no exceptions and uses "PCX and DCX, written by peers". Peer-written files should have no excuse to differ, and two labels keep the two tallies' reports apart.

A few edge cases. The DCX page count has to work on peer-written DCX files exactly as it does on corpus ones, and because that logic sits in the shared helper, both tests get the same treatment. The helper uses ASSERT_EQ on the size of Pillow's answer, so it has to return void. That's fine, since the caller does nothing after it. If the peer script fails, or ImageMagick is missing, PeerFiles returns an empty list. The test then asserts that the list is not empty rather than skipping, so a broken generator shows up as a failure and not as a quiet pass. Whether peer_files.py already knows "pcx" and "dcx" still needs a look, and it probably has to grow entries for both.

What the new test should pin down is that every page of every file Pillow and ImageMagick write as PCX or DCX decodes to exactly what Pillow reads back. No deliberate outcomes are allowed. It should run on any machine that has Pillow, whether or not the corpus is there.